Our world tests build small levels through a test helper and then load them. When the load fails, the failure is recorded, but the test body keeps running and goes on to read rigs and nodes that were never created. That produces crashes or a pile of confusing follow-on failures instead of one clear message. The helper also lives inside a single test file, while many world test files need it. I want a failed level load to stop the test at that point, and I want every world test file to share the same level-building helper.

Today each test builds a `LevelWriter`, adds rig, node, rope and image records, and calls `level.load()`. `load()` is a `void` member that serialises the records into a pack with HEAD, RIGS, NODS, STRS and IMGS chunks. It passes the bytes to `world_load_level` and checks the result with `ASSERT_EQ(..., 0)`, then sets `level_outcome = 0` as the play session does. In this file, the tests then go straight to `world.rigs[0]`, `world.nodes[0]`, `world.ropes[0]` and so on.

The problem is how gtest's fatal assertions behave. `ASSERT_EQ` only returns from the function it sits in. Inside `load()` that function is the helper, not the test body. A failed load therefore records a failure, `load()` returns, and the test goes on to dereference `world.rigs[0]->spin` or `world.nodes[1]->pos`. Those slots are probably still null or stale. The likely result is a segfault that kills the whole test binary, or a cascade of unrelated expectation failures that hide the real cause. The helper is also defined inline in one test file that includes `pack/pack.h` and `world/world.h`, even though the other world test files use the same pattern.

Several fixes are possible. I could check `HasFatalFailure()` after every `load()`, but that is noise at each call site and easy to forget. I could turn `load()` into a macro, but that hides the control flow. The cleanest option is to have the helper return the loader's status and let each test write `ASSERT_EQ(level.start(), 0);`. The assertion then lives in the test body and aborts it properly. I will call the new method `start()` rather than keep `load()`, because it still clears `level_outcome` the way the session does when a level starts. Changing the name also means any call site I miss fails to compile instead of silently dropping the check. The class moves, together with `px`, into a shared `level_writer.h`, and the file that defined it now just includes that header.

Several tests run a loop over cases and build a fresh `LevelWriter` on each pass, for example `AngleWrapsIntoOneTurn`, `RigModesDecideWhatAnImpulseDoes` and `SlackRigidAndShortRopes`. There, an assert that fails in one iteration ends the whole test. That is the right behaviour, because no later case can be trusted without a loaded level. Some tests set `level_outcome` or node fields after loading, so `start()` must still clear the outcome before returning and never afterwards. Otherwise those tests would be overwritten. I need to check that the clearing still happens on the success path.

Every world test file needs the same rewrite at each call site: the load-all-fields test, the rope picking tests, the drawing tests, the node impulse and removal tests, and the collision tests, along with the ones here. I also need to confirm the build picks up the new header for every test target. The file that drops its inline copy still needs `<vector>` and anything else it uses directly.

The tests keep their existing expectations, so their meaning should not change. What the change pins down is that a level which fails to load stops its test at the load line with a single clear failure. Whatever the level contains, the test should not go on to touch world slots after a failed load.